The application's menu has entries for creating, changing and removing a password, and for choosing screen colour and screen font. Picking any of them today does nothing. They should open their features. When the password or screen feature is in a state where a menu action is not allowed, that action should be refused rather than carried out.

Today `Window::menu` looks the name up with `findCommand`, checks `findMenu`, and inside `runGuarded` runs the command unless `refusedUnderFieldList` vetoes it. The `kCommands` table has no rows for mnuCreationPasse, mnuModifPasse, mnuSuppressionPasse, mnuCouleurEcran or mnuPoliceEcran. For those names `findCommand` probably returns nullptr, so `menu` returns false and nothing runs. I am adding table rows that forward to `w.password` and `w.screen` handlers with the same names. I follow the restructure rows, which call into a member object, rather than putting the logic into the lambdas. That keeps the table a thin dispatch layer.

The field-list gate is not enough, because the password and screen features can each have their own modal state. So I chain `password.refusesMenu(name)` and `screen.refusesMenu(name)` after `refusedUnderFieldList`. Each one can veto any menu, not just its own, and `&&` short-circuits, so once the field list refuses, the other two are never consulted. `menu` still returns true once the command and menu are found, even if the action is refused. Those `password` and `screen` members and their methods still need to exist on `Window`. Tests should pin down that each new name dispatches, that each refusal blocks, and that a refusal still returns true.